The colour functions in the compiled core are moving from plain NumPy ufuncs to a function object type of the package's own. That type must be ready whenever `_core` is imported. If it cannot be readied, the import should fail with the real Python error rather than crash or leave the functions half-built.

Today the module init imports NumPy's array and umath APIs and throws `py::error_already_set` if either fails. It then sets the docstring and `WHITES` and calls `vpy::AddColourFunctions`. That function now builds every entry with `MakeFunction` instead of `MakeUfunc`, so each entry is probably an instance of a type declared in `function.h`. A C type has to be readied before any instance of it exists, so this step must come before `AddColourFunctions` runs.

I'm putting the readiness call in the same guard as the NumPy imports. It then shares their error path: a false return with the Python error already set becomes `error_already_set`, and Python turns that into a failed import. Readying lazily inside `MakeFunction` would repeat the check for every entry and leave error handling in several places, so doing it once at import is cleaner. I'm keeping the umath import, since the kernels probably still use NumPy's loop machinery; that still needs a look. A test should confirm that importing `_core` succeeds, that each colour function is an instance of the new type, and that calling one, for example `xyz_to_lab`, gives the same results as before.